When the head office tries to delete an item that belongs to a branch's operational unit, the deletion quietly matches no row but still reports success. It should be refused with the same "belongs to another operational unit" message that editing shows, so users aren't told something was deleted when it wasn't.

Today excluirProduto runs two deletes, one on the price worksheet and one on Produto, both filtered by ProdutoID and the context's UnidadeOperacionalID. For another unit's item both deletes simply affect nothing, and comChave still wraps a success. The test around line 210 even asserts ok() for the head office deleting the branch's item, followed by a count of 1, which encodes the silent no-op. The form frmprod already refuses edits of another unit's item with a literal message, but deletion has no equivalent.

I'll look up the row's UnidadeOperacionalID first and return Resultado::recusado with a shared message when it differs from contexto.unidade. A missing row falls through to the deletes as before. Since the owner is checked first, the worksheet delete can filter by ProdutoID alone. I'll move the message into the header next to excluirProduto so frmprod and the test use the same text. The test should check Situacao::Recusado, the exact message, that the row survives, and that the branch can still delete it.